Key bindings exist in the settings, but the shell's keyboard path ignores them. Keys are routed by the label the layout prints, so a rebound action never fires from its new key, and on layouts like AZERTY the movement keys sit in the wrong places. The shell should route keys by physical position through the player's bindings. A bound position gives its action's code whatever the key is labelled. Alt+Enter and F11 must still toggle full screen, and other window-system chords must stay out of the game. Every key-up has to release the same code its key-down pressed, so no key stays stuck held.

Today routeKey maps an SDL_Keycode through virtualKeyFor, so the layout's label decides the code. Up-events always pass through if they have a code. Down-events are checked against isSystemKey first, where Return becomes ToggleFullScreen and other system chords are dropped. F11 also becomes ToggleFullScreen. The bindings in KeyPositions name positions by USB id, and the shell never consults them. Rebinding Interact to I does nothing, and an AZERTY player's Z key reports 'Z' by label rather than 'W' by position.

I mean to pull the body of routeKey into a shared routeCode that takes a code that has already been chosen. routeKey then feeds it virtualKeyFor, and a new routeBoundKey feeds it boundKeyCode(keys, scancode, virtualKeyFor(key)). That keeps a single set of system-key and full-screen rules rather than a second copy that could drift from the first. The bindings speak USB ids, and I will rely on those matching SDL_Scancode values, so I will add static_asserts over a spread of keys (letters, digits, Return, Escape, Tab, Space, F-keys, arrows, keypad Enter, shifts, right GUI) and over the table size. The header then has to include SDL_scancode.h and the bindings header.

The test should pin these down. After Interact is bound to I, I pressed gives 'E' down and also 'E' up, even with Alt held on release, so the key-up matches its key-down. Bare E, no longer bound, is ignored. Under AZERTY, scancode W labelled z gives 'W', and scancode Z labelled w is ignored. Alt+I is swallowed as a system key. Alt+Return and F11 toggle full screen. Escape and right shift, which carry no bindings, fall back to their ordinary codes 27 and 16.